The tracker reads its pacing settings once at startup, and nothing in the app lets the user change them. I want a 设置 entry in the tray menu for editing these settings. Edits should take effect on the next board run without restarting the tracker.

Right now Tracker builds `settings_` once in its constructor from the settings file and hands that copy to BoardWindow. In `begin`, BoardWindow copies its stored `settings_` into the session config. So even if the file changes, a running tracker keeps the old pace until it restarts. I plan to add a tray action that opens a settings dialog. For that to matter, each run has to read the settings fresh. The narrowest fix is to give BoardWindow an optional `current_settings` callback next to `on_notices` and `on_run_end`. `begin` calls it when it is set and falls back to the constructor copy when it is not, so existing callers and tests keep the current behaviour.

Tracker sets the callback to read the settings anew, probably through a shared `board_settings()` helper that replaces its local file reader. A run that is already in progress keeps the settings it started with. A test should check that `begin` uses the callback's value when one is set and the construction settings when it is not.